When the selected row lacks every column a write would carry, and nobody has typed a value into an edit, the request-to-edits binder still issues a SET. That SET carries nothing, yet it is reported as a success. Instead, nothing should go to the device, and the caller should get an error that says the device returned none of the values.

The neighbouring test, CellsTheDeviceDidNotReturnStayOutOfTheWrite, shows that Set already leaves out cells the device never returned. A row can be sparse in every column the write would touch. Row 4 of the cells table, for example, has no value and neither counter, and the remaining items are marked invalid. In that case the filtering probably leaves an empty var list, and Set goes on to send an empty SET and report it as done. That misleads the user, because nothing changed. I want Set to check, after filtering, whether anything remains. If nothing does, it should throw a VtException with HelpContext -518 and the message "Nothing to write: the device returned none of these values". I prefer this to quietly skipping the send, because the caller and the message target should learn why no write happened. The -518 code still needs checking against the other error codes for collisions.

The test binds edits on columns 2, 3 and 4 and leaves them untouched. It marks items 1, 5, 6 and 7 invalid, using FlagsGuard so the table is restored afterwards. It selects row 4 and clears the switch's record of SET requests. It must pin down three things: the code, the exact message text, and that setRequests() stays empty, meaning nothing reached the device.